Seeks into a deep CDX index are slow. Each seek descends through the same upper interior nodes, and the small page cache evicts them, so they are read from disk again and again. Repeated scope seeks on large indexes should stop paying that cost. Memory use must stay bounded no matter how big the index gets.

Right now CdxFile::Page keeps one fixed array of 16 CachedPage slots with LRU eviction driven by useClock_. Leaves and interior nodes compete for those slots. A scope seek walks from the root down through every interior level, and scanning leaves fills the cache, so once the tree is deep the root and upper nodes get evicted and every seek reads them again. Making the LRU array larger would only postpone the problem and would also make the linear slot scan slower. I'd rather pin interior pages in their own map keyed by offset. The page is checked there right after the bounds validation and before the slot scan.

After a read I check ReadNodeHeader(...).IsLeaf(). A non-leaf page is copied into the map while it holds fewer than kMaxInteriorPages (128, so 64 KiB). In that case the victim slot keeps offset 0, so it stays free. Once the map is full, interior pages fall back to the LRU. If a read fails, the victim slot still stays empty. The header needs <unordered_map>. Tests should check that repeated seeks do not re-read interior pages, that the cap is respected on a wide tree, and that results are unchanged.